The fuzz target for cont.tll checks that loading a saved game is all-or-nothing and that a save/load round trip is stable. It does this by copying a hand-picked list of fields out of the global game state and comparing those copies. If a field is added to the game state, the check silently ignores it. A load that wrongly changes or leaves a new field would then go unnoticed. The check should cover the whole game state automatically, so it cannot drift out of step with the structure it guards.

Today the target defines its own snapshot struct with seven head numbers and four arrays: TileList, ShuffleUsed and Board of 25 each, and PictureUsed of 20. A take() function copies those fields out of Game one by one. unset_all() writes Unset into the same named fields by hand. Both lists repeat what game_state already declares. Anything missing from them is never poisoned before a load and never compared after it. The "changed == exists" check and the reload-equals-loaded check are therefore only as complete as those lists, and nothing keeps them complete.

The simpler way is to treat Game as the unit. unset_all() can fill the whole object with Unset by viewing it as an array of int32_t, with a static_assert that sizeof(game_state) divides evenly by sizeof(int32_t). The snapshots become plain copies of Game, and the comparison is a memcmp of two game_state values. That requires <algorithm> for std::fill_n. I could instead compare fields with operator== on the struct. But nothing says game_state has one, and a memberwise comparison would have the same drift problem.

memcmp and fill_n over the raw object are only right if game_state is all int32_t with no padding, or padding that is always in the same state. The static_assert covers the size being a multiple of four, not the element types. That looks reasonable for this struct but probably still needs a look at its definition. Copies made by assignment may not carry padding bytes over, which is one more reason the layout must have none. Since unset_all() now also poisons any field that load_game() does not write, "changed == exists" becomes stricter. It still holds if load leaves everything alone when no save exists. BestScore is checked separately against best, so filling it with Unset before the load is unchanged behaviour.

The test should pin down two things across the whole state. A failed load changes nothing at all. A successful load, repeated after poisoning, gives a byte-identical state, including any field added later.